When the demo program runs against an emulated adapter, its record of a cut-short write is named only after the port. Every emulated adapter therefore looks like the same adapter, whichever demo file backs it. A record or automatic backup made against one demo file can be taken as belonging to another. Each demo file should count as its own adapter, so that its records are kept apart. This matters even more now that restoring onto a different adapter than the record's own is a deliberate choice the user has to ask for.

Today main either loads a settings file or builds the emulated memory from the demo file. That file is the one given on the command line, or emu::defaultDemoFile() when none is given, and it is passed straight into memory.emplace and then forgotten. runProgram gets only the label and the pause hook, so the session downstream never learns which demo file it is running against. The session currently keys its record by settings::recordPort(access.adapter), which for an emulator says nothing about the file. The other side is moving to settings::identityOf(access.adapter, io.demoFile), and the Context gains a demoFile string where empty means none. This program has to fill that in.

I keep the chosen file name in a local demoFile declared outside the try, so it is still there when runProgram is called. It is passed as the fourth member of the options brace list, with {} for the third, which I leave at its default. Before handing it on I make it absolute and lexically_normal, so that "demo.toml" and "./demo.toml", run from the same directory, give one identity. I do this after memory.emplace, so the emulator still opens exactly what the user typed. I pass a std::error_code so that a failure in absolute() cannot throw out of the try block. When line.file is used instead, demoFile stays empty, which fits the "none" meaning. Normalising in the emulator code instead would not reach the session, so carrying it through the options is the simpler route.

Tests should pin down a few things. Two different demo files must give different record paths. The same file reached through a relative path and through an absolute path must give the same record path. A run from a settings file must carry an empty demo file. The runProgram call also needs reformatting once the options list grows.